An index over a large text column (MEMO, FORMATTEDMEMO, WIDEMEMO) can be defined today, yet its key only holds the record's reference to the characters, so it cannot order them correctly. Byte string columns (BLOB, GRAPHIC, BYTES, VARBYTES) have no order either. Any such index should be refused when it is defined, whether among a new table's index definitions or through AddIndex, alone or beside another column and with any options. The table must be left as it was. The error should name the column and its type so the user knows what to change.

Right now a key is built from each index column's stored bytes in the record. For a memo, those bytes are a reference to where the characters live, not the characters. The SQL order-and-group tests accept CREATE INDEX on MEMO and WIDEMEMO because those count as ordered, so such an index orders by the reference and not by the text. Byte kinds are already turned away somewhere. The B-tree layout check answers 30047, "a column type keys cannot hold", for the Blob column. I am not sure that refusal comes at the point of definition, or that its message names the column and type the way the SQL sort refusals do.

I want one rule that decides whether a column can be a key, checked where an index is defined rather than when a key buffer is first laid out. A predicate on the base field type, used by a layout check that both the key reference and the definition paths call, keeps one answer everywhere. Layout of the Blob column then gives 20040 instead of 30047, and the B-tree test that expects the old code must change to match. I could instead patch the memo case into the existing 30047 path. But that error only shows up once a key is being assigned. It would not stop CreateTable from making a table with a bad index, and it would not give the message the SQL tests expect. The key header comment should state the rule. The SQL test table also needs a Shown name for MEMO and WIDEMEMO, plus a way to tell keyed types apart, so that its index test expects a refusal for every unkeyed type.

For the component test in this file, the cases cover seven types. BYTES and VARBYTES need a size, so they get 4. The index shapes are the column alone with no options, with ixPrimary, ixUnique, ixCaseInsensitive and ixDescending, and then the column second in a primary index and first in a plain composite one. A composite must not slip through just because its first column is fine. The check compares the message with "column 'Big' of type <TYPE>:", so the refusal carries the name and the type.

After the refusal I check the state. When CreateTable is handed the bad definition, no table may be made, so the same name still reports Exists false and can be created plain. When AddIndex fails on a table that has a row, IndexDefs().Update() must report no indexes. SetIndexFieldNames over those fields must raise EDatabaseError, because no index exists to choose. The table must still take a second row, giving a RecordCount of 2. Then I drop it so the next case starts clean.

These tables have only Id and Big, so the shared Row helper cannot assume a ParentId field. I plan to give Parent a default of 0 and set ParentId only when FindField finds it. Existing callers keep their behaviour, and the new test can add rows with just an id.